Starting the hidden office can stall the app with no feedback. A start that fails can leave an office process running. An office that dies during the handshake gives only a generic error. Fitting columns is slow, and it is done even when the workbook never leaves us.

Startup should keep the caller responsive and clean up after any failure. The error should say why the connection failed. The column fit should wait until a save, hand-over, print or PDF export actually needs it.

Right now `OfficeConnection::connect()` loops on the resolver and only tolerates `NoConnectException`. Any other UNO exception from a bridge that breaks mid-handshake escapes, and `start()` has no cleanup to stop the spawned process. So I give the connection an optional `whileStarting` callback, called between polls before the sleep, so the caller can pump events or show progress. I record the last failure message for the timeout error and clear `remote` and `desktop` whenever a connect attempt fails with a UNO exception other than `NoConnectException`.

For deferred work, a single `std::function` slot on `CalcWorkbook::Impl` is enough, because only one pending step exists: the column fit. I keep a second copy so a recovery can arm it again. If running the step throws, it must stay due. Before output, a `StoreError` from the step is swallowed so the output itself still goes ahead. Tests should cover three things: a failed start leaves no process running, a deferred step runs exactly once before save, and a step that throws stays pending.